Exported RASP motor files thin the measured thrust curve by taking every Nth sample between the cursors. With a few dozen points this often steps right over the peak and misses part of the impulse, so the file describes a weaker motor than the one flown. Nothing tells the user how far the file strays from the measurement. The suggested diameter also comes from the rocket's largest diameter, not the motor's. Exports should keep the curve's shape with a modest default point count, report file versus measured impulse and peak, and take the motor's dimensions from the motor being compared.

Right now `BuildEngText` rejects zero points and field faults, locks the samples, checks the cursors and computes `step = span / params.points`, clamped to at least 1. It then asks `ThrustLines` for one line every `step` samples, takes the last entry as the closing time and drops it. Evenly spaced sampling has no idea where the curve bends. A short, sharp ignition spike lands between two chosen samples and disappears, and the trapezoid area under the thinned points undercounts the impulse. `SuggestEngExportParams` sets no point count or spacing. It fills the diameter from `m_fMaxDiameter`, which is the airframe's diameter, and leaves the length empty.

I want the full curve at one line per sample as the reference. From it I choose points with the new `ShapePointIndices`, which keeps the peak, the first point and the last point, then drops first the points whose removal would change the area least. `FiguresOfPoints` gives impulse and peak the way a RASP file implies them, with (0, 0) first and the closing point last. Computing it on both the full curve and the chosen points yields the measured and written figures for the user. I keep even spacing behind `EngSpacing::Even` because a step-based file is still a reasonable choice, and there I keep the old rule that a negative count gives one line per sample. When the step works out to 1, the full curve already is the answer, so I move it in and reuse its closing time instead of building it again. Otherwise I call `ThrustLines` with the step and pop the closing entry as before. In shape mode the closing time is that of the full curve.

Both export and a live preview need this. I pull it into an internal `ExportPoints` that holds the sample lock once and does the cursor check. `BuildEngText` keeps its zero-points and field-fault checks and gains an optional `EngExportFigures*`. That pointer is written only once the text is built, so a failed export never leaves half-filled figures behind. `WriteEngFile` passes the pointer through. `ComputeEngExportFigures` checks only for zero points, not field faults, because a preview should show the figures while the designation or delays are still being typed. `EngExportFiguresText` formats them to two decimals. Its point count is the chosen points plus one for the closing point, matching what the file holds.

For the suggestion, the defaults become 20 points with shape spacing. The diameter and length now come from a compared `EngMotor` when there is one, each kept only within the same 1 mm to 1e6 mm bounds used before. With no compared motor both fields stay empty, which is better than offering the rocket's diameter as the motor's. Every caller of `SuggestEngExportParams` needs the new argument, and the dialog or command-line front end probably needs to show the figures. The option parser is gaining repeatable options at the same time, which probably serves one of these callers; that still needs a look.

On edge cases, `ShapePointIndices` returns every index when the count is below 1 or not below the curve's size. So a negative count in shape mode writes all samples too, consistent with even mode. Holding the whole per-sample curve in memory is fine for flight-log sizes.

Tests should pin down several things. A curve with a narrow spike keeps its peak in shape mode at 20 points, while even spacing loses it. Written impulse stays close to measured. Even mode with step 1 gives the same text as before. The figures pointer is untouched when export fails, and the figures string format and point count are exact. The suggestion leaves diameter and length empty without a compared motor and fills both from it when one is given.